When a record is edited at two workstations at once, this screen can reload the other desk's version. It keeps our typing, then saves over the other desk's changes without a word. That is fine for fields only the other desk touched, such as the telephone. It is not fine for fields both desks changed, such as the name and the CPF: the other clerk's work is lost silently. The clerk should see the other desk's value next to each field that conflicts. Saving should also ask before replacing those values, and answering No should write nothing and keep the entry open.

The test for this case brings the other desk's record onto a screen where the name and CPF were already being edited. It then checks that the typed values stay. The first save after that leaves editing and writes ANA PAULA, our CPF and the other desk's telephone. Nothing stops the stored ANA MARIA from being replaced, and nothing tells the clerk that the name and CPF had been changed elsewhere. The telephone differs. Only the other desk changed it, so adopting that value is harmless and needs no warning.

I want the conflict shown where the clerk is looking. Each box changed at both desks gets a label beside it, named lblOutraEstacao_ plus the box's object name. It reads "Na outra estação:" followed by the other value. Naming the label after the box keeps the scheme the same on every screen; a child entry's name box gets lblOutraEstacao_edtNomeFilho. A field changed at only one desk gets no label at all, so the test checks that the telephone label does not exist.

On save, after the usual confirmation, a second question lists the conflicting fields by caption. It begins "Os campos "CPF" e "Nome" foram alterados também em outra estação de trabalho". If the answer is No, the screen stays in editing, the box keeps ANA PAULA, and the database still holds ANA MARIA. If the clerk types the other desk's value back into a box, the conflict for that field is settled. Its label hides and it drops out of the question. Typing our value again brings the conflict back, so this check must run on every edit and not only once when the record is loaded. After a Yes save, the labels must hide.

The test should pin down several things. It checks the exact label text for the name, and that the CPF label carries the other CPF's leading digits. It checks the message count and the start of the question text, and that No leaves both screen and row unchanged. It checks that the label hides when the box takes the other desk's value. Finally, two Yes answers save all three fields and hide the name label. The protocol and movement tests now accept a save failure message followed by a reason. That probably comes from the same round of work on save errors, but it needs a look.